In the ItemList test suite, the test AJobThatStartsKeepsItsRowInViewWhereverTheSelectionIs sits in the middle of the file, between the verify-and-damage test and AddingAListedItemAgainSaysSoAndSelectsIt. It is the one long scenario in that stretch: it builds thirty rows, scrolls, holds the job worker and waits for it to drain. I want it moved to the end of the file, after TheItemMenuMovesAnItemToAnotherGroup, with its body untouched, so the shorter list tests run and read together and this heavier scenario comes last.

Right now the scrolling test runs in the middle of the ItemList fixture's tests. It writes thirty files named file00.txt to file29.txt and records each one. It sorts the list by state and selects the last row. It scrolls row fifteen to the top, then calls holdWorker and hides that row through jobs->hideItem. After a reloadData it checks three things: the busy row now sorts first, it intersects the viewport, and the selection is still the last item. At the end it calls release and waits with QTest::qWaitFor until jobs->isBusy() turns false.

My reason for moving it is mostly about order and reading. GoogleTest runs a fixture's tests in the order they appear in the file. This scenario uses much more setup than the tests around it, and it is the only one nearby that holds the worker and then waits on it. Putting it last keeps the short list-behaviour tests together: adding a listed item again, the item menu, moving to another group. The job-and-scroll scenario then sits on its own at the end. If the wait ever times out, or the worker is slow to come back, that also happens after the other tests have run. I think each test gets a fresh fixture, so this should not change any result. I still need to check whether anything in the fixture, the job queue or the worker is shared between tests before I rely on that.

I considered other options. I could put it in its own fixture or its own file, but it uses the same helpers as its neighbours: record, row, holdWorker, release, lists, view and jobs. Splitting it out would mean copying or sharing that setup for no gain. I could also rename it so it sorts differently, but GoogleTest does not order tests by name, so that would do nothing. Moving the block is the smallest step that gets the order I want.

The body stays exactly the same, character for character. That includes the ASSERT_GT checks that the list really scrolled before the job starts. It includes the ASSERT on view->items().first() equal to busy, which guards the "hidden items sort first" premise. And it includes the final qWaitFor, so a run that reaches the end does not leave with the worker still held. Keeping that last wait matters even more now that the test is last, because nothing after it in this file would notice a worker left hanging.

Nothing else in this file needs to change. The helpers it calls are used elsewhere and are defined independently of where the test sits. The other files in the change deal with localization, note dates and password warnings, and they do not touch these helpers as far as I can tell. The only thing I need to watch is the end of the file: the previous last test, TheItemMenuMovesAnItemToAnotherGroup, must still close its own brace before the moved test starts.

The test itself should keep pinning the same behaviour. When a job starts and the list re-sorts, the busy row stays in view even if the selection is far below it. The selection itself does not move. The worker then drains normally. After the move I will run the whole ItemList suite to confirm that every test still passes and that the moved one behaves the same at the end as it did in the middle.